The shell already decides which renderer kind to try, retries it, and falls back to the other kind. The renderer service repeats all of that on its own: it ignores the kind it is asked for, keeps hidden "tried everything" state, and deletes its renderer on every shutdown. The two layers disagree about who owns the choice. Start-up should also say plainly that Direct3D cannot be made, and not fall back silently. Wanted: each service runs exactly one renderer of the requested kind, and a kind that cannot be made yields no service, so the shell logs it and moves on.

Today CRendererService takes a RendererFactory and runs its own start-up policy. Initialise reads g_rendererChoice, makes that kind, falls back to the other, and rewrites g_rendererChoice to name whichever one ran. It keeps a pointer to the config block so the chosen renderer can read its keys at start. It sets m_exhausted so that a second start after failure makes nothing new. Shutdown deletes the renderer. Meanwhile AppStartup does its own fallback too: if CreateRenderer(config) fails it flips g_rendererChoice and tries again. The game's service factory discards the int32_t it receives and always returns a service that picks for itself. So there are two fallback loops, and the inner one hides from the shell what actually happened.

I want the shell to be the only place that chooses. The service should own one std::unique_ptr<CRenderer> handed to it, and every call should pass straight through to that renderer: SetDefaultSettings, LoadSettings, Initialise, Shutdown. The renderer survives Shutdown, and the shell's retry reuses it on defaults. It is deleted only with the service. I considered keeping the factory inside the service and just honouring the requested kind. But the "can this kind be made" question then still lives behind Initialise, where the shell can't report it. A free MakeRendererService(choice, factory) that returns null when the factory refuses puts that answer where the shell already handles a null service: it records a start-up error and tries the other kind. MakeRenderer returns null for Direct3D, since that renderer doesn't exist yet. The game factory then just forwards its choice. Replacing the magic 0/1 with named renderer kinds in the shared interface header lets the startup code, the config writer and the factory say what they mean.

Ownership of globals has to be exact. g_pRenderer should point at the renderer only after a successful Initialise, and the destructor must clear it. The same applies to the input restart hooks: on success, the service installs hooks so a video restart re-creates the input object through the renderer. On failure, it must leave whatever hooks were there untouched. On destruction, it must clear them so nothing calls into a deleted renderer. Whether the old service touched those hooks at all still needs a look.

Edge cases: a null factory must give no service rather than crash. Shutdown on a renderer that never started should still reach it, once. Deleting the service after a failed start must leave g_pRenderer null.

Elsewhere, AppStartup and BuildShutdownConfig switch to the named kinds. The program video test changes meaning: with the default configuration asking for Direct3D, the log now carries one "Error during startup - code 0x80000002" line before COGLRenderer::Initialise is entered, and no further error. That test has to expect exactly that.

The tests should pin these down. MakeRendererService gives null for Direct3D, both from the real factory and from a fake one, and null for a null factory. It gives a service for OpenGL. With a fake renderer that records the backbuffer width at each Initialise, the shell's sequence of defaults, load, start, shutdown, defaults, start should see 640 and then 800. It should show one shutdown, no deletion until the service goes, g_pRenderer set only when the start succeeds, and sentinel hooks replaced only on success and gone after destruction. A third test should start the real OpenGL renderer behind the service and check that m_halfPixel is false and that g_pRenderer clears after reset.